There is no way to open program-wide preferences from the main window. Users need a preferences window that covers the emulator (DOSBox-X) setup. It should open as a window-modal sheet over the main window without blocking the rest of the app. It should also clean itself up when closed.

MainWindow already holds what a preferences dialog needs: the emulator object m_emulator, plus the host's prompter and filePanel. It uses these for launching, import and export. What is missing is an entry point. So I am adding a showProgramPreferences slot that builds a ProgramPreferences dialog and passes it those three, with the window as parent. The menu or action that calls this slot probably still has to be wired up somewhere, along with the slot's declaration in the header.

I use open() with Qt::WindowModal rather than exec(). That way the event loop is not nested, and on macOS the dialog appears as a sheet. This matches the asynchronous chooseFile callbacks used elsewhere in this window. WA_DeleteOnClose frees the dialog when it closes, so I don't keep a member pointer. Because the dialog is parented to this window, it also goes away with the window. A test should check that invoking the slot opens a window-modal dialog and that closing it deletes the dialog.